The AVX2/AVX-512 line scans ask for more CPU features than they use: both their compile targets and the runtime dispatch in LineScans also require lzcnt and popcnt. That can break builds on toolchains whose CPU-feature builtin rejects those names, and can skip the wide scans on capable machines. Require only what the scans need.

Today the QUILL_AVX2 and QUILL_AVX512 target strings list avx2, bmi, bmi2, lzcnt, popcnt and pclmul, with avx512f and avx512bw added for the wider one. LineScans checks each of those with __builtin_cpu_supports before it pushes tLineScan::Avx2, and checks avx512f and avx512bw before going further. As far as I can tell the scan kernels rely on AVX2 vectors, the BMI/BMI2 bit operations and the carry-less multiply in PrefixXorMultiplied, but not on lzcnt or popcnt. So those two names only add ways for compilation or dispatch to fail. Not every compiler's __builtin_cpu_supports accepts "lzcnt", and some compilers probably reject it outright.

I am dropping both names from the target strings and from the runtime check together, so the two stay in step. If I kept them in the targets but not in the check, the compiler could emit instructions the dispatcher never verified. I still need to look for __builtin_popcountll, __builtin_clzll or similar calls inside the targeted functions. Without the target flags those compile to portable sequences, which stay correct but may be slower. If any sit on a hot path, a tzcnt-based form from bmi is the better choice. A test should confirm that a machine with AVX2, BMI, BMI2 and PCLMUL still gets tLineScan::Avx2, and that every dispatched scan gives the same line boundaries as the base scan.